Expiry in the networking and logging code cannot be tested without waiting in real time. That covers TLS session resumption, an instance's wait for its first session, opening and stall limits, idle pooled sessions, token lifetimes and the peer-log flood window. The peer log's window can only be moved through a process-wide clock setting, which every test has to set and then clear. Each component that measures time should take its clock when it is made. Tests could then move one side's clock and check that resumption, and each other limit, holds until exactly its lifetime and lapses at it, with no shared state between tests.

Today the peer-log tests make an `EvDebugFileInstance` with no arguments. They then point the whole process at a `CHubManualClock` through `zylog::setPeerLineClock`, and set it back to null at the end. That works, but the clock is global state. If a test fails between the set and the reset, the manual clock stays installed for every later test, and for any other log instance alive at the time. The flood window belongs to a log, so the log should be told its clock when it is built. I'll give `EvDebugFileInstance` a constructor that takes a `const CHubClock&` and drop the global setter calls from both peer-log tests. The limits still go through `zylog::setPeerLineLimits` and are reset to 100 and 10 afterwards; I leave that as it is. The clock has to exist before the instance, so it is declared first.

The larger gap is TLS resumption. The listener keeps sessions it can resume, and the caller keeps tickets. Both expire by lifetime, but as far as I can tell both read the real clock, so a test of the lifetime would have to sleep for ten minutes. I want each side to measure on its own clock: the listener's kept session on the listener's clock, and the caller's ticket on the caller's. That matches two machines whose clocks do not agree, and it lets a test move one side while the other stands still. I'll have the fixture build its listener with `CZydListener::create(listenerClock())` through a virtual `listenerClock()` that defaults to `CHubClock::real()`. A `NetTlsClockTest` subclass then overrides it with a member manual clock. On the caller side, `CZyNetwork` needs a constructor that takes a clock.

The same constructor-injection pattern probably has to reach the other timed components the sibling tests exercise. These include the launch listener's instance wait, the server's opening and stall limits, `DbToIdxSrvrSessionCache`'s idle sweeper, and `EvSecurityMgr` and token issuing. Each of those still needs a look to find where it reads the time now.

For the test, a helper connects a session on a given clock as a given client, does one round trip so the ticket arrives with the first answer, and reports `IsSessionResumed()`. With a lifetime of 600s, the listener half runs first. The caller uses the real clock so its tickets cannot lapse meanwhile. The first session only fetches a ticket, and its result is ignored, because an earlier listener in the same process may have left one it can resume with. Then I advance the listener's clock by lifetime minus one second and expect resumption, and advance by a full lifetime more and expect none. The caller half uses a separate manual clock for "client1" while the listener's clock stands: prime, advance by lifetime minus one second and expect resumption, then advance by a lifetime and expect a full handshake.

The edges matter. The check at lifetime minus one second pins down that nothing expires early. The later advance pins down that expiry is reached at the lifetime and not some margin beyond it. A resumed session may well issue a fresh ticket or refresh the kept session, which is why the second advance is a whole lifetime measured from the resume, not the remaining second. Using a different client name for each half keeps the listener-side cache state of one half from masking the other.

This test should sit next to the existing rule that a ticket resumes only one session. Replay handling has to stay as it is once the clock is injected, and that existing test keeps checking it. Existing fixtures that do not override the clock keep the real one, so their behaviour should not change.